Macro files that contain a lone CR are not read the way the kit reads them. The kit's macro editor ends a line at a lone CR, but our readers (the JSON dump, the type and info classification, the check) split lines their own way, so line counts and contents can disagree with the kit. I want a single, tested way to find lines, with their numbers and how each one ended, that can read a lone CR either as part of the line or as a line end. Macros must use the kit's reading everywhere.

Today the macro JSON format builds its lines with TextFile::fromBytes, and classifyMacro goes through macroLines. These are two separate paths, and neither reads a lone CR the way the editor does, which ends a line there. The result is that a dump and a check of the same file can probably see different lines. Other text formats still want a lone CR kept inside the line. So I am writing one scanner that takes the lone-CR rule as a parameter, rather than patching each reader. Each line it returns carries its raw bytes, a 1-based number, how it ended (CR LF, bare LF, lone CR, or nothing), and the position of a lone CR kept inside the text, or a negative value when there is none.

Macros get a constant set to EndsLine. The format interface gets a loneCr() hook whose default is InLine. The macro reader decodes each line as 1252 and takes the final-line-break flag from the last line's ending. The writer has to refuse a line that holds a CR, because the kit would read it back as two lines. classifyMacro can match its ASCII marks on the raw bytes and decode only the info comment.

The test has to pin down the edge cases in both readings. Empty input gives no lines. A last line with no terminator ends with "none". A trailing lone CR is a line holding just that CR when CR is kept in the line, but a line end when CR ends lines, and nothing comes after it. CR CR LF must split into a CR-ended line followed by an empty CR LF line. A bare LF at the start gives an empty line. Line numbers must run in order, and the reported lone-CR position must really point at a CR.